The shared message-box answerer in the test helpers presses the same button on every box. Some tests need different answers for successive boxes, such as cancel and then OK, and need to act while a box is still open. Because the shared helper cannot do this, those tests keep their own private copies of it. The answerer should support both, so those copies can go.

Today MessageBoxAnswerer polls from a timer. For each modal QMessageBox it has not yet answered, it records the title, text and icon into `seen`. It then presses the button named by the single `answer`. If the box has no such button it falls back to the default button, or else the first one. One test file keeps its own BoxAnswers class only because it must answer boxes in order ("ok", "cancel") and must fire the operator's second press while a box is up. I plan to add a `script` list of standard buttons that is consumed one per box. Once the list is empty, boxes get `answer`. I also plan to add an `onBox` callback that runs after recording and before the button is chosen. This keeps the existing fallback chain for every scripted answer.

When the script runs out, boxes should fall back to `answer`. A scripted button that a box lacks should fall through to the default button. The callback should not run twice for the same box, and the `answered` property already guards that. Tests should confirm the order in which a script is used and that `onBox` sees the box while it is still open. The test that uses BoxAnswers should switch to this helper, and it needs the new include.